The check for the TORVI_CRYPTO_PORTABLE environment variable is written out twice, once in the GHASH key setup and once in AES dispatch. Both should come from one shared definition, so the two code paths cannot disagree about when portable mode is requested.

Today ghash_key_init calls a file-local portableRequested() in an anonymous namespace. It reads TORVI_CRYPTO_PORTABLE with std::getenv and treats only the exact string "1" as a request. The AES dispatch file has its own copy of that helper, and its result feeds the static hardwareChoice atomic. The two copies match now, but if someone changes one (say, to accept "true"), GHASH could fall back to portable code while AES still uses hardware, or the other way round.

I plan to move the check into a shared crypto/portable_request.h that exposes crypto_portable_requested(). Both files will call it, and their private copies and the includes those copies needed (cstdlib, and cstring in the AES file) go away. GHASH still needs cstring for memcpy and memset. The rule must stay exactly "1". Unset, empty, or "0" must still leave clmul/hardware enabled when supported. Any other files with their own copy probably need the same switch. A test should set and unset the variable and confirm that key->clmul and the AES choice agree.